Several of the device test files are out of step with the project's formatter. Class braces sit on their own line, and long vector and initializer literals are wrapped by hand in a way the formatter would rewrite. The Q5M online test also has a stray extra blank line at the top of its anonymous namespace. Any later edit to these files therefore picks up unrelated whitespace churn. The tests should be brought into line with the house format, with no change to what they check.

In the Q5M online test, the anonymous namespace opens with two blank lines before the first TEST_F. The expected command list in the sending test is also wrapped with continuation lines aligned under the opening brace of the vector literal. The formatter would instead break after `ReadCommands(),` and pack the elements more tightly. The sibling test files have the same drift. In the R7A and Q5M wizard files and the R7A file test, the class braces are on a separate line. The ternary in PayloadInt is aligned by hand. An immediately invoked lambda there is indented an extra level. These are all purely cosmetic. I could fix only the one vector literal I touch next, but that leaves the files inconsistent and the drift comes back. Running the formatter across the whole set keeps future edits clean.

The real risk is reordering or dropping an element while reflowing a long literal. In the online test, the sequence must stay GET_INFO, SET_NAME, SET_PRESET_HEADER, four SET_BLOCKs, GET_INFO, 124, SET_PRESET_HEADER, then four more SET_BLOCKs. That is fourteen entries in the same order. The same care applies to the name lists and the block-number expectations elsewhere. No new test is needed; the existing suite should pass unchanged. If it does, that shows the reformatting altered no expected values.